The headless converter's handling of damaged Word 97-2003 (.doc) files is split in two. The library that reads their compound files prints its own notes, which by default are hidden and appear only under --verbose. The converter's own output only lists the failed file in the report. A user therefore cannot tell why a .doc failed without turning on noisy library output. I want each damaged compound file reported on standard error under its path, together with the reason it could not be read. There should be no separate verbose switch, and the report should still list the failures.

Today main calls CompoundFile::showLibraryMessages(parsed.verbose) so that libgsf's warnings about damaged files stay quiet unless --verbose is given. The converter test LibraryWarningsOnDamagedDocumentsOnlyWithVerbose runs the conversion twice, once with the flag and once without. It checks that "libgsf" appears on standard error only with the flag. In both runs the report must list cut.doc and directory.doc, and the exit code must be 1. The header comments on DocStorage and the .doc reader describe reading OLE2 through libgsf and mention libgsf's one-time initialisation as the reader's only global state.

The compound file is now read by our own CompoundFile code, with no third-party reader behind it, so there are no library warnings to filter. Keeping --verbose would leave a flag that does nothing. I remove the option row, applyVerbose, the verbose field of Result, the usage line and the call in main, together with the command-line test's assertions that the flag parses. The reason a file is damaged should then travel with the converter's own per-file error line, written as the path, a colon and the reason. That makes it useful by default and keeps it from sitting as stray library text. The reader's comments drop the mention of libgsf, and the claim about global state becomes simply "no global state", which I should confirm holds.

The test keeps both damaged inputs: a file cut short, and one whose directory starts at a sector the table does not end. It runs the conversion once and expects exit code 1. For each input it checks that standard error contains the source path, then "/cut.doc: " or "/directory.doc: ". It also checks that the report still lists exactly those two paths, in that order.